Opening a settings or gamma file by path is written out separately in several readers. Each has its own Windows/other-platform branch for UTF-8 paths, and these copies can drift apart. Every text file the tool reads should be opened the same way, so that non-ASCII paths work the same in each reader.

ReadLines in the camera settings reader opens its file with an #ifdef. On Windows it converts the UTF-8 path through std::filesystem::u8path and calls _wfopen in "rt" mode. Elsewhere it calls std::fopen with "r". The gamma file reader has an identical block in OpenForReading. I want one platform-level opener that takes a UTF-8 path and a narrow mode, and both readers should call it. That lets ReadLines drop the <filesystem> include and the preprocessor branch. I am putting it beside the file-replacement code, which is moving to a platform area as well. The gamma reader's include has to follow that move.

The opener has to keep text-mode semantics on Windows. "r" should open in text mode there, just as "rt" did, so newline handling stays the same. It also has to return nullptr on failure, because ReadLines still checks for that and returns std::nullopt. A test should cover reading a file whose path has non-ASCII characters, a missing file giving nullopt, and CRLF lines reading the same as before.